Rows in the editor can carry a name, but saving a project drops it. When the file is opened again every row is unnamed. Names should be stored in the project file and given back to the matching rows on open. A row the file does not name should end up unnamed. Older readers must still open new files, and files written before names existed must still load. A damaged or hostile file should cost at most the names, never the rows. Names must stay short single-line labels that display cleanly.

Today snapshot() copies kind, box, port, type, LED count and blocks into a SavedRow, and write_rows puts them into the Device table and the block tables. The row's name in RowRecord is never written. On the read side, read_project builds StoredRow entries from Device and the block tables, and apply_project copies the table name and blocks into the matching current row. So a name set in the editor is lost on save. After a load, a row keeps whatever name it had before, which may not belong to the new project at all.

I want the names in a table of their own, RowName(Row, Box, Port, Name), rather than a new column on Device. Older readers only query the tables they know, so they probably pass over an extra table, though I should check that. Files from before names simply lack the table. The writer creates the table even when no row has a name, so a new file with no names says so plainly. Only named rows are inserted. Each insert carries the row's index, box and port, and its statement is finished before the commit, like the others.

Reading has to tolerate anything. has_table asks sqlite_master case-insensitively. A missing table is silent, and a failed check is reported. The query limits the entry count to kMaxNameEntries + 1 so overflow can be reported. It reads only the first kMaxStoredNameChars of each name via substr, so an enormous value is never pulled in. Box and port get the same range checks the Device rows use, with the keyboard's box/port pair as an exception. A name whose typeof is not text is skipped, with a problem noted unless it was NULL. A Row value that is not a number becomes -1. An error after partial iteration is reported as damage, and the names already read are kept.

Matching goes by box and port, because those are what apply_project matches on. When several entries share an address, the one saved with the row's own id wins. Otherwise the first one found stands. Entries whose address no stored row has are reported as dropped. That message is built with a single multi-argument arg() call, so a "%2" inside a name is not substituted.

clean_row_name is used everywhere a name crosses a boundary: snapshot, read, and apply. It works on code points. Control characters and the line and paragraph separators become spaces. Lone surrogates from a damaged file become U+FFFD. Trimming happens before and after cutting to kMaxRowNameLength code points, so a name never ends in half a pair or a trailing space. In apply_project every current row's name is cleared first and then set from its match. That way rows the file does not name end up unnamed, as the header comment will now promise.

Tests should pin down the following. Names survive a save/load round trip. An old file without RowName loads with no problems and leaves the rows unnamed. Newlines, tabs, long names and lone surrogates get cleaned. An out-of-range box or port and a non-text name are skipped with a problem. An orphan name is reported as dropped with a literal "%2" intact. A duplicate entry for one address picks the one saved with that row's id. Too many entries yield the overflow message.